When a client submits over the socket, kivod keeps every document of the submission in memory until the last one arrives, and nothing holds the user's byte budget while that happens. Documents should be written to disk as they arrive and count against the user's budget. Once a user would pass that budget, further documents should be refused with a "try again" answer.

Today the socket handler puts each file frame into a vector on the client. It only builds the submission once the expected count is reached, and the whole payload stays in kivod's memory. Admission has keep, which adds bytes for a user and saturates at UINT64_MAX with no limit check. That is right for bytes already in the spool. It is wrong for incoming bytes, which must be turned away once they would pass limits_.user_bytes. So I am adding a checked variant to Admission. It reads held(user) and refuses when the current amount already exceeds the budget, or when the new bytes would go past it. The comparison is `bytes > user_bytes - now_held`, written that way so the arithmetic cannot overflow. On refusal it fills in the refusal text from over_budget and leaves the held amount unchanged. Otherwise it stores the sum.

Preparations needs to pass hold, release and the budget through. SocketRequests then writes the documents into a folder through a sink that charges each document's length before taking its bytes. I also need to check that the held bytes are released when the submission is dropped or when it becomes a job. A test should show that a document past the budget is refused and that its partial file is removed, and that a submission within the budget lands on disk intact.